When a slide deck is open, the canvas behaves like a document scroller. A fitted slide does not stay fitted and centred when the window resizes. Opening a new deck while showing slides does not land on its first slide. Presenting on a board needs whole, centred slides that survive these events.

Right now openPdf relays out, scrolls to the top and emits pageChanged, with no notion of a slide. resizeEvent drops tiles, relays out and repaints. That means a slide that was fitted and centred drifts after a resize, because slide-mode layout depends on the viewport height. So in openPdf, when m_slideMode is on, I jump to slide 0 with showSlide instead of leaving the plain top-of-content scroll position. In resizeEvent I capture whether the slide was fitted before the base resize handling runs, then call refitSlide with that flag after relayout and ensureVisibleSizes.

The flag has to mean "the user hasn't moved off the fit". So onVerticalValueChanged clears m_slideFitted, mirroring what applyZoom now does, unless m_slidePlacing says the scroll comes from my own placement. Otherwise showSlide's own scroll would immediately cancel the fit. I read the flag before QAbstractScrollArea::resizeEvent because that call may adjust scroll bars and fire onVerticalValueChanged, which would clear it. Tests should check three things: a resize in slide mode keeps the current slide centred, a manual scroll or zoom followed by a resize leaves the view unfitted, and reopening a deck in slide mode shows slide 0.